zeCompare's handling of its HTML page and its inputs has several gaps. A page whose folder is missing, or which names a directory, should be refused with one ERROR line before any bands file is read. A failed run must leave an earlier page untouched and nothing beside it. A successful run should replace the page whole, with normal new-file permissions. A TERM signal arriving mid-run must not leave a half-made page behind. A UTF-8 byte-order mark at the start of a bands file should be skipped with a warning. Copies of the same clone must be told apart on the page.

Today the end-to-end tests cover a page on a missing folder, on /dev/full, and one cut short by a file-size limit. Those cases check that the run fails with one ERROR line and leaves no partial page. Nothing checks when the target is refused relative to reading the inputs. Nothing covers a target that is itself a directory, or what a failed run does to a page that already exists. The tree labels are checked only as "clone (gel 17)", with one label per fingerprint counted. That means two copies of one clone get identical labels and cannot be told apart, either in the tree or in the pair list.

The writing itself goes through ReplacedFile, which creates a temporary beside the target and renames it over the target on commit. I am having open() stat the path first. A directory is refused with EISDIR. A device or pipe is opened directly, since there is nothing to rename over, so commit must skip the rename and endOutput when there is no temporary. A regular or missing target keeps the temporary-and-rename path. I prefer this to adding special cases in zeCompare's own code, because every tool that writes through ReplacedFile gets the same behaviour. The temporary is registered as an output and created with the ending signals blocked, so a TERM cannot land between creating it and listing it for cleanup.

The ordering matters for the error tests. With "--html missing/page.html none.bands", the only message must be the couldn't-write line and stdout must be empty. That pins down that the page is opened before any bands file is read; otherwise the missing bands file would be reported instead. For a directory target the message must read "couldn't write '<dir>': Is a directory".

For replacement, I write "earlier" to a page in a fresh folder and run with a good file plus a bad one whose header announces 3 bands but lists 1. The run should fail, the page should still read "earlier", and the folder should hold only page.html. A following good run should leave a page starting with "<!DOCTYPE html>", still as the only entry, with mode 0666 masked by the current umask. That is what a file opened with mode 0666 gets, so the rename path must not leave it with a narrower mode.

The signal case needs the process caught mid-write. I start zeCompare reading from a FIFO that has no writer, so it blocks after opening the page. The shell polls the folder until something appears (at most 3000 tries of 0.01 s), lists it, sends TERM and waits. The listing should begin with "page.html.", showing the page was begun. The exit status should be 143, the folder should end up empty, and the cleanup handler has to remove the listed temporary.

Two input changes ride along. A bands file beginning with EF BB BF should load, and the first clone should read "bA" rather than carrying the mark. Stderr should hold exactly "WARNING: '<path>' starts with a UTF-8 byte-order mark, which is skipped". Leaf labels gain an ordinal, "(gel 17, #k)", and each k from 1 to n should occur exactly once. Every label should still end in ")</text>" followed by a newline. A file loading bA twice should show a pair row from "bA (gel 17, #1)" to "bA (gel 17, #3)" with 3 shared bands.